Text is currently shaped and drawn from every font installed on the machine. A face mapped to a family that the app does not ship, such as DejaVu Serif or Noto Serif, is drawn in that system font. The same app therefore looks different from one machine to the next. Text should be drawn only from the app's own fonts. A face naming a family the app lacks should fall back exactly as the generic serif does. Characters from scripts like Arabic, Devanagari and Tibetan must still render.

Right now the Pango layout code builds its contexts from the default cairo font map, and that map is fontconfig's view of everything installed. The measuring context and the per-cairo context from `pango_cairo_create_context` both work this way. The check that logs a face map naming an absent family also lists families from that default map. So "installed" means installed on the machine, not provided by the app. A face mapped to "DejaVu Serif" quietly picks up the system's DejaVu and is never reported.

I want every context to come from a single app-scoped font map, `AppFontMap::shared()`. `measuringContext` creates its context from that map. `contextFor` can no longer call `pango_cairo_create_context`, since that uses the default map. Instead it creates the context from the app map and calls `pango_cairo_update_context` so the cairo target's transform and options still apply. `checkInstalled` should list families from the same map, and its log message should say the app's fonts lack the family rather than that it isn't installed. I'm leaving in place the generic names it always accepts: sans-serif, serif and monospace. How the app map itself is built still needs care in its own file. It has to include enough fallback coverage for non-Latin scripts, or the fallback test regresses.

The tests need to pin down two things. First, register a DejaVu-mapped face and a plain "serif" face, draw "Hamburg" with each, and expect identical pixels. The serif drawing must not be empty, so that two empty bitmaps can't pass as equal. Second, extend the missing-glyph fallback cases with Arabic, Devanagari and Tibetan strings and their expected ink box counts. That proves narrowing the font set still leaves those scripts drawn from other fonts.